When an EasyWorship 6 song library is stored as SQLite, the reader offers only four fields per song, so the song numbers kept in the database never reach the conversion. Songs converted from such a library should keep their song numbers, as they do with other library kinds.

Today a SongLibrary opened on an EW6 SQLite database (table "Table1") reports four fields. The test opens a library named Songs.DB whose content is SQLite, and checks that field 3 of record 0 holds the words with "sdslidemarker". The song numbers are in the database, but the reader never asks for them. I want them as a fifth field, placed after the existing four, so every index consumers use now stays the same. Field 3 still holds the words and the record count stays 4. Putting the number in place of an existing field, or folding it into another one, would quietly move data that callers read by position. Songs with no number still need a look so they produce an empty value rather than an error.

The test should pin five fields, four records, and the words still at index 3. Exposing the new field changes what the convert program writes for the sample EW6 songs. The Greek-titled song's file name gains a leading space, becoming "  (2).sng", and the summary line "record 2:" changes the same way. I still need to check exactly why the name shifts before I update both expectations in the convert tests to match.